Pressing 确认 on a document first saves it as an ordinary edit and then confirms it. The log therefore gets an extra "修改" row for every confirmation, and the version counter (ct) goes up once for the save and again for the confirmation. A blocked confirmation still leaves a "修改" row behind. Confirming should count as one step: a new document gets its code and a "创建" row, a saved one gets only "确认", and ct rises once, as 保存 would. A window holding an older load must still be refused if it tries to save over a document confirmed meanwhile.

Today both document windows handle 确认 the same way. Ttype05 and Ttype16 call `saveDocument` exactly as 保存 does, read back `doccode`, refresh the list, build a `CheckpostReview`, and call `confirmDocument` with the loaded ct. The save writes its own "修改" log row and raises ct. The confirmation then raises ct again and logs "确认". The existing test shows the result: after new, save, save again and confirm, the log reads 创建, 修改, 修改, 确认 and ct ends at 5. When a blocking check refuses the confirmation, the document stays saved at ct 3 with docstatus 0, but a stray "修改" row remains even though the user only pressed 确认.

I want the save inside a confirmation to be part of the confirmation. I will tell `saveDocument` why it is saving, with `SaveFor::Confirmation`. A document being created still gets its code and its "创建" row, because the confirmation log needs a code to point at. An existing document gets no "修改" row. I will also tell `confirmDocument` that the version was already raised by that save (`ConfirmVersion::RaisedBySave`), so ct counts one step. I could strip the "修改" row inside `confirmDocument` afterwards, or skip the save when nothing changed. The first means undoing a write after the fact. The second loses typed edits and still bumps ct twice when there are edits. Passing the purpose into the save keeps a single write path.

The two windows repeat the same five lines after the save, so I will move them into `DocumentFrame::confirmSaved`, which reads `doccode`, calls `tellList`, and runs the review with `loadedCt()`. That also drops the include of tcheckpost and document_confirm from both window files. In Ttype05, `BT_postdataClick` should call `storeTypedCells()` first, as 保存 probably does. A line cell holding unparsable text should stop the confirmation in that cell instead of being silently dropped.

The risky edge is concurrency. The confirmation no longer raises ct on its own, so `confirmDocument` called directly with `RaisedBySave` leaves ct where it was. A second window that loaded the same ct would then pass a version check based on ct alone and save over a confirmed document. The save's stale-copy check must also refuse when the stored document is already confirmed, showing the same "当前单据已经被其他用户修改，请刷新后重新录入" message and writing nothing. I still need to check how `saveDocument` compares versions today and add the docstatus condition there. A blocked confirmation is the other edge: the save has happened (ct 3, docstatus 0) but no log row should exist, and the status label should still read 未确认.

Tests to adjust and add. The save-then-confirm test now expects 创建, 修改, 确认 and ct 4. The blocking-check test expects an empty log with ct unchanged at 3. A new test confirms a saved document after typing a memo: the memo is stored, ct is 3, docstatus is 100, and the only log row is IN7|0|确认. The same test confirms a fresh document: it gets IN00000001 with ct 2 and the rows 创建 and 确认, and each click asks "是否确认单据" once.

Another new test confirms a document behind an open window's back with the same ct. It then edits a line in that window and clicks 保存. It should pin the refusal message, docstatus 100 with ct 3, the line still at 2, and only the "确认" log row.